Today a host given as a plain address, such as an IPv4 or IPv6 literal, goes through the same lookup threads as real names. When every thread is held by names whose name server never answers, the address waits behind them. An address should be answered without a lookup thread and without that wait. It should still be answered on the owner's loop, not inside the resolve call. This should hold for every form the system's lookup accepts, including scoped, IPv4-mapped and short IPv4 forms.

The test helper `HeldLookups::Lookup` stands in for the system lookup. Right now it resolves addresses itself: after the hold, it tries `asio::ip::make_address` on the host and, if that works, builds one endpoint with the port parsed from `service` by `std::stoul`. Once `HostLookup` answers numeric hosts on its own, that branch should never run. Keeping it would be harmful, because an address that wrongly reached a lookup thread would still get a correct-looking answer and the tests could not catch it. `make_address` probably also reads fewer forms than the system lookup, so it could disagree on something like `127.1`. I am deleting the branch so that anything reaching the helper that is not a held "slow" name fails with `host_not_found`. `service` becomes unused and is left unnamed, and the address include goes.

The new parameterised test fills every lookup thread with held slow names and then resolves an address. It should check three things. First, no answer arrives inside `Resolve`. Second, the answer comes while the slow names are still held, with the same endpoint text the system would produce. Third, `Started()` still counts only `kThreads`, which shows no thread was used. Without the fake, a leaked address either waits or fails, so the test catches it.